The allocation-failure tests only cover our own malloc calls. Nothing checks what happens when the image decoder itself runs out of memory while allocating pixels. We need a test showing that such a failure comes back as a clean error whose message includes the decoder's own reason, for example "cannot decode '<path>': outofmem", and that no output file is left behind. Separately, the guard that turns off allocator replacement under sanitizers misses ThreadSanitizer when it is detected through __has_feature. Those builds should skip these tests instead of fighting the sanitizer runtime over malloc.

The test file replaces malloc with its own version. That version fails requests of exactly g_fail_size bytes once g_pass_first of them have been served, and otherwise forwards to __libc_malloc. The replacement is turned off with TRIMLET_NO_MALLOC_SWAP whenever a sanitizer owns the allocator. The GCC-style macros cover address and thread sanitizers. The __has_feature branch only checks address_sanitizer and memory_sanitizer, so a clang TSan build that is detected that way would still try to replace malloc. I'll add thread_sanitizer to that check.

My note for the new case says the decoder gets its pixel buffer from calloc, not malloc. If that holds, the malloc hook can never reach that buffer, so I'll add a calloc replacement that forwards to __libc_calloc. I'll give it its own target size, g_fail_calloc_size, instead of reusing g_fail_size. Sharing the size would make one setting fail both our malloc of the same size and the decoder's calloc, and the test would no longer isolate the decoder. I'm not adding a pass-first counter for calloc. Failing the first calloc of the matching size is enough, and the shared g_failures counter still records every failure. I compare count * size with the target, which is fine for the small sizes tested here. The replacement sits inside the same non-sanitizer block as malloc, so it is compiled out exactly when malloc's is.

The test writes a 50x40 gradient PNG and sets the calloc target to 50 * 40 * 4. It then runs trimlet_rect and resets the target straight away so later tests are not affected. It checks that exactly one failure happened, so the hook really hit the decoder's allocation and nothing else of that size. It also checks that the message is "cannot decode '<in>': outofmem" and that no output file exists. It skips when TRIMLET_NO_MALLOC_SWAP is defined. The "outofmem" text is probably the decoder's failure reason passed through unchanged, and I still need to confirm that against the decode path.